The console walk's exit status does not match what actually happened. A data or parameter file that is not one comes out as an input error, or, for the parameter file, is not noticed at all: a parameter file that cannot be opened lets the walk continue. On the other side, a read-only default parameter file that is only reported, not a failure, makes the walk exit 2. Scripts need a dependable code: 1 for a refusal (including a file that is not a data or parameter file), 2 for a file that cannot be read or written, 0 otherwise. The usage text should say the same.

Today `walk` runs `OpenDataCommand` and then guesses the result from the screen. If `btnTranspose` is not visible, it returns `kRefused` when `console.declined` is above zero or the path contains a blank, and `kUsageOrInput` in every other case. Because of that, a file the engine looks at and rejects as not a rating file ends up as 2. Step 5 calls `FileOpen`, which returns nothing and drops the result of `OpenParamFile`, so an unreadable or wrong parameter file leaves the walk going. At the Summary step, any box shown during arrival counts as a failure. The arrival step can now show an informational note for a read-only default parameter file, so that note would turn into exit 2.

The fix is to have the commands report their outcome instead of having the console reconstruct it from widgets and counters. `FileOpen` now returns `OpenOutcome`: Taken, Refused, Cancelled or Unreadable, and `OpenParamFile` tells a refused read apart from a failed one. `OpenDataCommand` has to return an `OpenDataOutcome` in the same way: Opened, Refused, Cancelled or Failed. That part still needs a careful look, to make sure that a declined question, a path with a blank and a non-rating file all map to Refused. Once these outcomes exist, the `declined` and blank checks in `walk` are no longer needed there.

For the Summary step I count only critical boxes. `ConsoleHost` gets `criticalShown`, which is incremented when the icon bits (`style & 0x70`) equal `kCritical`. The count is compared before and after the second Forward. The informational read-only note is left out of the count, and a real write failure still gives 2. Cancelled maps to 2: the console has already supplied the answer, so a cancel means the path was not taken. Both switches cover every enumerator, which lets the compiler flag a new outcome. The menu binding for `FileOpen` now needs a lambda that discards the result. `FileOpener::openParams` compares the result against Taken. The usage text moves "a data or parameter file that is not one" under status 1.

The tests should cover these cases. A non-rating data file gives 1 and a missing data file gives 2. A malformed parameter file gives 1, and the walk must not go on to the Summary page. An unreadable parameter file gives 2. A read-only existing default parameter file gives 0, with the summary still printed and the note on stderr. A default parameter file that cannot be written still gives 2.